The capture test helpers make each test do its own re-encoding of frames the reader gives back. The size test keeps a private copy that drops every text and slot argument, so it cannot be reused where those matter. When two frame lists differ, the only way to check is a whole-vector equality, and its failure output does not say where they part. I want one shared way to record read frames into an encoder again, keeping texts and slots, and a frame comparison whose failure names the first differing frame and event. I also want the session helpers trimmed to the parameters tests actually vary.

The session header drives a synthetic capture. Each event helper feeds an event to the encoder and also builds the frame the reader should give back. `begin` takes both a plugin version and a build string. `peds` has two overloads: one takes a capacity, the handles and a returned count; the other fills in 1024 and the handle count. The size test sits beside this header with its own `recordFrame`. That function walks a frame's events and re-records them, but it passes empty texts and slots for every call. That is harmless for the idle frame it replays and wrong for anything else.

I want the re-encoding to live in the session header. It has to rebuild the `TextArg` and `SlotArg` lists from the call's `texts` and `slots` by arg index, bytes and value. Peds answers keep their recorded capacity, handles and returned count. Waits keep their milliseconds. With that in one place, the size test can drop its private copy and use the shared one, and it can build its minute on a `Session` through `begin` and `flush` instead of hand-rolling a file vector. The fuzz harness re-records events in its own way and does not use gtest, so it keeps its own copy. The gtest include belongs only in this test header.

For comparison, a plain `EXPECT_EQ` on two frame vectors reports a mismatch with no position, and printing millions of events is useless. So `sameFrames` returns an `AssertionResult`. It walks the common prefix of frames, and inside each frame the common prefix of events. It fails on the first unequal event with "frame f event i". If a frame's events agree as far as both go but the counts differ, it reports the frame and the actual event count. Only after all shared frames match does it report a differing frame count. Checking in that order makes the message point at the earliest divergence rather than at a length that merely follows from it. I should check that `std::min` and `std::get_if` resolve through the includes the header already pulls in.

On the trimming: tests probably never vary the plugin version, so `begin` can keep only the build string and always pass "0.1.0". The peds helpers collapse into one that always uses capacity 1024 and takes the handles plus an explicit returned count. Making `returned` mandatory means a test says on purpose whether the game returned all the handles. The cost is that every current call of the one-argument `peds(s, handles)` or of `begin` with a plugin version has to be found and updated. That includes `synthetic_frames.h`, which is being cut down in the same spirit, with `pedHandles` losing its start parameter and the `IsPedAPlayer` call going. The header comment loses the note about chunk offsets, which no longer describes the file. The aside about text and slot words reading as 0 moves up into that comment.

The edge case I care about in `recordFrame` is a call whose arg words at text or slot indices read as 0. Re-recording has to reproduce the same file meaning from the read form, not from the original addresses. Since the encoder takes the text and slot lists separately from `args`, passing `c->args` as read should be enough. A round trip will show whether that holds.

Tests should cover a session with texts, slots, peds and waits that is read, re-recorded with `recordFrame`, read again and compared with `sameFrames`. They should also pin each of the three failure messages: an event that differs, an extra event in one frame, and an extra frame.